When a region capture fails (not when the user cancels it), nothing happens: no thumbnail appears and nothing says why. The user should see a short message near the pointer that explains the failure in plain words, so a failed slice is not mistaken for a cancel.

Today AppDelegate::captureRegion passes Capture::region only a completion. On a shot, the completion opens a Thumbnail at QCursor::pos() and posts LibraryPanel::changed(). On nothing it does nothing, so a cancel and a real failure look the same. Capture::region is gaining an optional second callback, failed, which receives a sentence for the user. Per the header, it runs only for a failure, not for a cancel, and it runs before the completion. It defaults to empty, so other callers can probably stay as they are.

Here I only pass a lambda that shows the reason as a Toast at QCursor::pos() for 2.5 seconds. The shot path stays unchanged. Turning the tool's raw stderr into user sentences happens inside the capture code, so this caller only displays the text it is given. The capture tests check the exact wording, including the unreadable and pointer-grab cases, and that a cancel tells the user nothing.